The "load:<path>" command can report a load as successful when it was not. Before sending the table, it tells the box the table's file type and point count, but it ignores whether those calls fail and sends the table anyway. The box could then take the table with the wrong order or size. Also, a send failure other than the four known codes prints "Load Lut success." Wanted: stop the download when either preparation step fails, print a failure line for any failed step, and keep LastStatus reflecting the step that failed. It should also be possible to tell which device call gave the result.

Today CmdLoad reads the file into LastStatus, which holds the layout, and passes that layout to SendLayout. SendLayout looks up the size and the LutEntries for the layout. It then calls KX_DEV_Set3DLUT_FileType and KX_DEV_Set3DLUT_Points and discards both results. Finally it sends either the int table or the float table through the member pointer for that layout and returns only that call's result. DownloadMessage switches on that number. It has messages for -1 through -4, and every other value falls to "Load Lut success.", including negative values outside those four, as its own comment admits.

There are two faults. First, if the box rejects the file type or the point count, the table still goes out, and the user sees whatever the send returned, often a success. Second, an unexpected negative result from the send is printed as success. Both come from reducing the download to one integer from its last step.

I want the download to return more than a number. It needs the result, the name of the call that produced it, and whether the table send itself was reached. I will call the new function DownloadLut and the type it returns DownloadResult. DownloadLut returns at the first negative result from either preparation call, with sent left false, so the table is never sent after a failed preparation. I could keep returning a bare int and treat any preparation failure as -1. But that would mix up the box's own -1 from the send with a step that never reached the flash. The sent flag keeps them apart, and DownloadMessage can still map an unsent failure to "Communicate fail!" while keeping the send's four specific messages. For the default case, a negative result now prints "Load Lut fail!" and anything else still prints success.

To name the send call I need its name per layout. The LUT3D_SIZE list already supplies the member names, so the kLutEntries expansion can also stringify them with #floatSend, #floatRead, #intSend and #intRead. That means the LutEntries struct needs four name fields after the four pointers, in that order, and that declaration lives in a header I still have to edit. DownloadLut is not static, so it and DownloadResult need declaring there too. The names are probably meant for callers that report which call failed, and the other users of LutEntriesOfLayout should be checked so they still build against the larger struct.

CmdLoad keeps the same contract for LastStatus: the reader's result first, then the download's result, which is now whichever step ended it. A failed open still changes nothing. The read-failure path that prints "3D-Lut File Open fail!" is untouched. DownloadLut dereferences size and entries without a null check, just as SendLayout did. That relies on the reader only returning layouts that the size list knows, which is worth confirming.

Tests should use a fake DeviceApi. If FileType fails, neither Points nor the send is called, the name is "KX_DEV_Set3DLUT_FileType", sent is false, LastStatus holds that result, and "Communicate fail!" is printed. If Points fails, the same holds with its name. If the send returns -1 through -4, the existing messages are printed. If it returns a different negative value, "Load Lut fail!" is printed. If it returns zero or a positive value, success is printed. For both an int layout and a float layout, the reported name should match the layout's send member.